In the KeptField test that checks the window shows what the image holds, the statement grabbing the window into `grabbed` is wrapped oddly. The chain hangs off a deep indent and splits the grabWindow arguments. Reformat it so it reads cleanly and matches the project's formatter output. Behaviour stays the same.

Right now the `grabbed` declaration starts the chain on the same line as the `=`. Because of that, `->grabWindow`, `.toImage()` and `.convertToFormat(QImage::Format_RGB32)` are pushed far right. The grabWindow argument list (winId, 0, 0, width, height) also spills onto a second line. It is hard to scan, and it is probably not what the configured clang-format produces, so running the formatter would create noise.

I'll break the line after the `=` and start `kept.Plot.screen()` on its own line. The chained calls then indent under it with a shallow indent, and the grabWindow call fits on a single line. The calls, their order and their arguments stay exactly the same, so the test still compares the grabbed image with the widget size and then counts pixel differences. Nothing else needs to change. No new test is needed, because this is layout only. The existing test passing as before is the check.